A menu's bottom line can be longer than the menu is wide. Plug-in menus use that line to say what Enter does, and the key bar no longer repeats it, so the text has to be readable in full. Today the bottom line is drawn on the frame's bottom edge however long it is, and on a narrow screen it runs past what the edge can hold. Callers also need a way to cap a menu's width, for example so a history popup stays inside the dialog frame next to its field. Long bottom text should then wrap onto extra rows inside the box instead of being lost.

Right now `LayOutMenu` takes the inner width as the largest of the text width plus 3, the title plus 6, the bottom text plus 4 and `minWidth`, then limits it only to the screen width. `PaintMenu` passes `m.bottom` straight to `Canvas::Frame`. A long bottom line widens the menu until it hits the screen width, and past that it simply does not fit: the frame's bottom edge has a blank and two columns of edge on each side of its text, which leaves `g.w - 6` columns. The history popup in the dialog code is about to set a width cap of the field width plus one, so this case will come up more often.

I'll add a `maxWidth` to `MenuLines` that is applied after the screen clamp when it is positive, so zero means no cap. After the width is settled, if the bottom text is longer than `g.w - 6`, I wrap it to that width. The last wrapped piece stays on the frame edge as `g.bottom`, and the earlier pieces go into `g.footer` as rows inside the box, just above the bottom edge. I considered widening the menu instead, but the screen or the cap already rules that out, and cutting the text would hide what the plug-in says Enter does. `MenuGeometry` needs the new `bottom` and `footer` fields, and the header has to declare them.

The footer rows take space from the list. `visible` becomes the smaller of the line count and `areaHeight - 2 - footer`, still at least 1, and `h` grows by the footer count. I limit the footer to `areaHeight - 3` rows, which keeps at least one list row. When that limit applies, `resize` keeps the first pieces and drops the ones just before the edge line, so the text shown has a gap in the middle; on very short screens that is acceptable. If `edgeRoom` is zero or less, I skip wrapping altogether to avoid a nonsensical width. Each footer row is centred in `menuFrame` style on row `g.y + 1 + visible + k`. A short bottom line leaves `footer` empty and `g.bottom` equal to `m.bottom`, so existing menus lay out as before.

Tests should cover several cases. A bottom line that fits must not change the geometry. An overlong one must be split so the last piece ends up on the edge and `h` equals `visible + 2` plus the footer rows. `maxWidth` must be honoured even when the content is wider. On a short screen the footer must be trimmed so that `visible` stays at least 1.